The score server's tests always run against a fixed SQLite file in a temporary directory, and their integrity check opens that file directly as a concrete store. Now that the store can also live on PostgreSQL, the same tests should be able to run against either database.

The test fixture's StartServer sets options.Database to dir + "/scores.db". ExpectDatabaseIntact builds a scores::TScoreStore on the stack and calls Open on the path. The store is becoming an abstract interface picked through OpenScoreStore, so Open and a default-constructed TScoreStore go away. The check then has to go through OpenScoreStore, which takes the database text and an error string and returns a unique_ptr. The assertion prints that error when nothing comes back, and the IntegrityOk check now also prints LastError on failure.

To let the fixture aim at PostgreSQL, I'm adding a database member that defaults to dir + "/scores.db". StartServer reads from it. A subclass can assign a connection string before SetUp, so the same fixture can be reused rather than copied. The member is declared after dir, so the default can use it. A test should pin down that the default still gives a file under the temp dir. It should also check that Size matches the expected count through the new factory.